The "All --" check box on the frmUj form sits in a spot only 12 pixels tall. To keep its box whole, the form currently hands this one control a private style object. That is heavier than the problem calls for. It lets this control drift from the look of the rest of the form, and it spreads painting logic into form setup.

The wanted result: the box stays 11 pixels square and fully visible, and the control otherwise looks and behaves like the other check boxes. The fix should also be reusable wherever a check box has to fit a space this small.

Right now `setUpControls` creates a `FittingIndicatorStyle`, a `QProxyStyle` that reports 11 for `PM_IndicatorWidth` and `PM_IndicatorHeight`. It parents the style to `Check1` and installs it with `setStyle`. Because the proxy is built with no base, it wraps whatever style the application has at that moment. So probably this one control would stop following a later change of style, while everything else on the form follows it. The override also reaches every question `Check1` asks its style about indicator size, not only how the box is painted. That means size hints and layout rects shift too, which is more than I want to change.

I would rather keep `Check1` on the normal style and shrink the indicator only at paint time. I'll add a small `QCheckBox` subclass to the shared widgets header. It takes the usual text-and-parent constructor and overrides `paintEvent` to draw the box 11 pixels square and the text beside it. The `paintEvent` body still needs writing in the matching source file. I need to confirm that `placed<T>` forwards its text and parent in the order this constructor expects, the same way it does for `QCheckBox`.

After that, the proxy class, its setup lines and the `QProxyStyle` include come out of this form. The naming for screen readers in `nameControls` should keep working unchanged, since the control is still a check box. On the edge cases, my painting must honour the checked, unchecked and disabled states, and draw focus the way the stock control does. I also have to decide whether clicks on the narrower box still land, since hit testing still uses the style's own indicator rect.

A test should place the control at its 180-twip height and check three things: the drawn indicator is 11 by 11 and lies wholly inside the widget, clicking toggles the state, and `Check1` uses the application style rather than a private one.